The network sampler reads only the old 32-bit interface counters and raises exactly one sample per timer tick, however long the tick took. On a fast link a counter can wrap within a second. When the timer fires late, or the machine wakes from sleep, everything that moved lands in one spike. I want the sampler to use 64-bit counters where the system offers them. Late ticks should be spread over the seconds they cover. A long gap should be reported apart from the per-second samples. Oversized seconds should be held to what a sample can carry, and that should be noted in the log.

Today the sampler keeps 32-bit baselines per row and treats each timer fire as one second. It works out a row's movement with wrap arithmetic. A counter that moves forward across 2^32 gives its true difference. A drop of less than half the range, or a drop from the lower half, counts as a restart and starts a new baseline. A rise of half the range or more counts as a counter that went back. The fake table's rows hold uint32_t counters, and `Tick()` assumes one fire gives exactly one sample. Nothing measures the time between fires.

The cause of both problems is missing information. With only 32 bits, a busy adapter's counter can wrap within a tick and be read wrongly. Without a clock, the sampler cannot tell a one-second tick from a tick that took ten minutes. So I mean to read the newer table's 64-bit octet counters. The fake gains `GetIfTable2` with an `IfRow2` row. The sampler also reads a 64-bit tick source, which the fixture drives through `SetTickSource64`. The test starts that clock at 5000000000, beyond 32 bits, so a clock that wraps at 2^32 would show up. With 64-bit counters a wrap no longer happens, so the rule becomes simpler: any decrease is a restart and gives nothing. A rise across 2^31 or 2^32 is just traffic. When the newer table is missing, rows fall back to 32-bit wrap rules. On a switch between tables, only the low 32 bits are compared, so the switch itself invents no traffic.

For a late tick I considered rejecting ticks that are too long and raising one clamped sample. That would drop octets. Instead the elapsed milliseconds are rounded to a count of seconds, half to even, and never below one. The movement is split evenly across those seconds by floor division, and the remainder rides on the last second, so the total is kept. The cases to pin are 400 and 1499 ms giving one sample, 1500 and 2500 giving two, 2501 giving three, 3500 giving four, and 10000 ms giving ten. Anything over 10000 ms is a gap. In that case the sampler calls `Gap(in, out, ms)` with the whole movement, before it raises a single zero sample. The gap's readings become the new baselines. A baseline tick after `SetInterface` is never a gap, however long it took.

Each second is clamped to INT32_MAX on its own. The log line "more than 2147483647 octets in a second" is written once, not for every clamped second. I also want per-row diagnostics through `Rows()`. Each row reports its movement, alias and GUID, and whether it counted. A software loopback (type 24) never counts toward All Interfaces. The other reading path changes to count rows the same way, which probably deserves a check against its callers.

In the tests, `Counters` and the fake rows widen to uint64_t. `Tick` takes a millisecond step, and `LateTick` returns every sample of one fire. The old wrap test becomes a 64-bit test: a counter crossing 2^32 and 2^31 gives no wrap and no restart, and any decrease restarts. A separate test covers the old table and table switching. A small captured log system checks the single log line.

The random walk gets harder too. Counters sit just below each of several multiples of 2^32, and a restart goes to a lower value under 2^32. Tick lengths are random, and some are gaps. Gap totals are added to what was seen, so every octet fed in must turn up exactly once. The walk must cross a 2^32 boundary more than 100 times and hit more than 10 gaps.